The pause clock and the serial backend each keep their own private copy of the same monotonic nanosecond helper. The backend compares its pause deadlines against the clock's share window, so both must read one clock. One definition is wanted, so that the two cannot drift apart.

Today PauseClock's source has a file-local monotonicNs() in an anonymous namespace, which fired() uses to compute endBy as now plus kShareNs. QtSerialBackend carries an identical anonymous-namespace copy, and it uses that copy in pauseDue(), where it checks pauseAtNs_ against now plus PauseClock::kShareNs, and in watchLine(), where it stamps lookAtLine and works out the pause to arm. Those times are only comparable because both copies happen to read CLOCK_MONOTONIC. I am making the helper a public static on PauseClock, documented in the header as the clock pauses are counted on. That makes the shared timebase part of the clock's contract rather than a coincidence, and it is better than a separate utility header because kShareNs already lives on PauseClock.

The backend then drops its copy and its <ctime> include and calls PauseClock::nowNs(). I should check that nothing else in that file still needs <ctime>. I am also tidying the misplaced <sys/resource.h> include elsewhere. Behaviour should not change. A test could pin down that nowNs() is non-decreasing across calls and sits close to a direct CLOCK_MONOTONIC reading.